When the GPU is a software rasterizer, presenting a single-view canvas is far slower than it should be. Every window pixel goes through a shader, even though the canvas only needs to reach the screen unchanged. On such machines a plain, non-stereoscopic render should be cheap to show. The pixels on screen must stay identical to today's, both shown plain and with a display gamma correction. Stereoscopic pairs may keep their current path, since each eye is drawn through shaders anyway.

Right now renderGPU builds every canvas through renderCanvasGPU, which copies the tiles into a pooled texture on the GPU. The presenter then shades that texture into the window. On a software renderer the GPU is really the CPU, and shading each window pixel costs roughly twenty times what a straight copy does. The cost comes from the presentation step, not from building the canvas. If the canvas sits in the window's texel order, the presenter can copy it instead of shading it. Tile copies on the GPU don't give that order, so the processor has to compose the canvas into a window-order texture.

The canvas layer now offers a delivery choice: copied on the GPU, or composed by the processor. That choice defaults to copied, so other callers don't change. In renderGPU I let the canvas lambda take a delivery argument with the same default. I pick processor composition only when the snapshot is not stereoscopic and GpuDevice::shared() reports a software renderer. The right eye keeps calling canvas without a delivery argument, and the left eye of a pair also gets the copied value. Both eyes go through shaders whatever their texel order, so composing them on the CPU would cost work and buy nothing. Hardware GPUs also keep the copied path, because their shading is cheap. The autostereogram branch returns earlier and is untouched.

The tests need to show that both deliveries give the same canvas bytes as the CPU reference across tint and black-level settings, with the processor writing every texel. They should also show that the presenter produces identical frames for either delivery at gamma 1.0 and 1.8. At gamma 1.0 the frame should equal the texels, and when gamma-corrected it should not. The cell grid should be cut at the top and right and include a spinning tile.